When a listing is opened in the editor from a waiting outbox row and published, the service accepts it but the outbox row stays behind. It can then be offered and sent again, which risks a duplicate listing, and this matters most when the editor closes before the answer arrives. Publishing should finish that row once the service accepts the listing, whether or not the caller is still around. Callers should also get the accepted listing's state and id directly instead of digging through the raw reply map. A refusal of the photos should be told apart from other refusals and from network failures.

Today `PublishOperations::publish` takes the listing, the operation type, a plain `ApiCompletion` and a guard. On success it logs the reply and hands back `response.resultVariant()`. Every caller then does `toMap().value("DadiStatus")` or `value("DadiID")` on that map, and the tests do the same. Nothing in the publish path knows which outbox row the editor was opened from. A transport failure does mark a row failed, but only by the record's id (`rowId`). An accepted publish leaves the row's submit type as it was, so `sendWaitingRow` would still pick it up.

The fix has to finish the row in the request's own success handling, not in the caller's completion. The completion goes through the guard, so if the editor is destroyed before the reply, the completion is probably dropped and a caller-side clean-up would never run. I add an `outboxRowId` parameter and capture it in `call.onSuccess`. When it is non-empty, `onSuccess` calls `CarDBControl::finishAccepted`. I still need to confirm that this is the same finishing the accepted outbox send relies on, and that `onSuccess` runs regardless of the guard. An empty id means the listing did not come from a waiting row, and no row is touched.

For the result, I wrap the completion instead of changing what `ApiCall` carries. A small `PublishOutcome` holds `listingState` (read from "DadiStatus", 0 when absent) and `listingId` (read from "DadiID"). A helper turns a `ResultBlock<PublishOutcome>` into an `ApiResultBlock` that reads the map once. On failure the helper keeps the `ApiFailure`, but re-tags it as `FailureKind::PhotosRefused` when the message equals the new `PhotosRefusedText` ("图片信息有误"). Matching on the message text is crude, but the service gives no other signal shown here. Keeping the mapping in one place also means the null-listing early return goes through the same wrapper and still reports `FailureText`. `uploadpic` moves to a typed `ResultBlock<UploadedPhoto>` in the same spirit.

Several other places have to change with this. Every caller of `publish` gains the row-id argument; the editor passes its row id, or an empty string when there is none. The editor's completion reads `outcome` instead of the map. The `Reply` test helper needs `outcome` and `failure` fields filled from the typed result; that needs a look. The header comment should now describe the outcome and the photo-refusal kind rather than the raw map.

Edge cases: the transport-failure path still marks the record's row failed, and a refusal still leaves the row alone; only acceptance finishes it. Finishing must touch only the named row. If the caller is gone, nothing should be delivered, but the row must still go.

The existing tests switch to `r.outcome.listingState` and `r.outcome.listingId`, and the editor test passes an empty row id. A new data-driven test saves a row with submit type "4" next to an unrelated row with type "2". It publishes from the first row, once with the caller alive and once with the caller destroyed right after the call. It then checks four things: the row disappears, exactly one publish request was made, `sendWaitingRow` on that id now returns false, and the other row is still "2". It also checks the reply succeeds when the caller waited. A second test pins down the failure kinds. An empty 500 gives `Transport` with "编辑车辆失败,请检查网络". A refusal "请完善车辆信息" gives `Refused`. A refusal "图片信息有误" gives `PhotosRefused`, and each case carries its message.